The serial-port tests and the virtual unit used for manual runs both put the pty slave into raw mode before the session opens it. A real port does not come like that. It comes with the driver's defaults: cooked, echoing, CR translated to NL, and sometimes with flow control, parity checks or two stop bits left on. Because the pty is already raw, the tests can pass even when the session's own line setup misses something. The wanted outcome is that the fake ports start in a realistic state and that the test proves the session itself leaves the line fully as it needs it.

Right now FakeUnit's constructor opens a pty and then calls cfmakeraw on the slave. VirtualUnit::OpenPty does the same. As a result, every flag that InitSerial is supposed to clear has already been cleared before the session touches the port. The OpensExclusivelyAndSetsTheLine test reads the slave's termios after InitSerial and checks 9600 in both directions, CS8, CRTSCTS and CLOCAL set without CSTOPB, no IXON, IXOFF, ICRNL or INPCK, no ICANON, ECHO or ISIG, and no OPOST. Against a pre-rawed pty those checks show very little. The way to fix this is not to make the fakes set a better mode. It is to stop them setting any mode, so the slave keeps the driver defaults the way a freshly plugged tty does. I will drop the cfmakeraw step in both places and leave a comment saying line setup is the client's job.

Defaults alone still leave gaps. A driver can arrive with other bits on that cooked mode does not usually set. So inside the test itself, before InitSerial, I will turn on INLCR, IGNCR, IXOFF and INPCK in c_iflag and CSTOPB in c_cflag, and set the speed to B115200. Checking that tcgetattr and tcsetattr succeed there matters, because otherwise the hostile starting state might silently not take hold. I also need to widen the c_iflag assertion to cover INLCR and IGNCR. The speed check then means something: InitSerial really has to move the line from 115200 down to 9600.

InitSerial may not clear INLCR or IGNCR today. If it does not, the test will fail and I will have to fix the session's setup rather than soften the test. Other tests that use FakeUnit lose the raw slave too. Their byte exchanges probably depend on the session's setup now, so I will run the whole serial suite and check that echo or CR translation on the slave side does not break any fake replies.